The catalog maintenance tool only treats its command line as a headless command when the first argument starts with "--". So "catmaint c.vfc --verify" opens the dialog on a catalog named "c.vfc --verify", and "-h" is taken as a catalog name. There is no --version. --restore silently overwrites the catalog with its backup, losing every later change. Help and version should work without a display. The dialog should not abort when no display exists. A missing catalog or backup should say where the tool looked. Restore should need confirmation, given at a terminal or by --yes.

Today `IsHeadlessCommandLine` only checks whether `argv[1]` begins with "--". Anything else goes to the dialog, which joins all the arguments with spaces into a catalog path. `RunHeadless` then reads the arguments again with its own loop, so the two decisions can disagree. An option after the catalog name never reaches the headless code. "-h" in first place becomes a catalog path. `main` builds a `QApplication` before it knows whether a display is needed, and Qt aborts when it finds none. `--restore` goes straight to `RunRestore` with no question asked. A catalog that cannot be found is reported only by `startup.strError`, with no path in the message.

I want the command line parsed once, before any application object exists, into a plain description that both `main` and `RunHeadless` use. I could extend the hand-written loop, but Qt's `QCommandLineParser` already handles "--", "-h" next to "--help", and value-less options given a value like "--verify=1". It also gives usable error text. With `ParseAsOptions`, options after a positional argument still count. `ParseMaintCommandLine` returns the command, the catalog, `fRepair`, `fYes` and an error string. `RunHeadless` then takes that plus a small console bundle: the input stream and whether it is a terminal, and the out and err streams and whether err is a terminal. That lets a test feed both the confirmation answer and the terminal flag.

Some rules have to be held explicitly. Help wins over everything, so "c.vfc --help" prints the usage, and version comes next. More than one of verify, backup and restore is an error. `--no-repair` only goes with verify and `--yes` only goes with restore. A headless command takes at most one operand, and the second one is named in the error. For the dialog I keep the old behaviour of joining the operands with a space, so "my catalog.vfc" still works unquoted. A name that starts with "-" now needs "--" in front of it. `main` takes the headless route for any command other than the dialog, and also for any parse error. In that case it creates only a `QCoreApplication`. Before building the `QApplication`, it checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and prints a hint instead of letting Qt abort.

For restore, the confirmation only makes sense when a backup exists. So I `stat` the backup path first. If it is missing, restore goes on and `RunRestore` reports `Outcome::NoBackup` and where it looked, which `ExitCodeOf` maps to `kExitNoCatalog`. If the backup exists and `--yes` is not given, there are two cases. When stdin is a terminal, the tool prompts; only "y", "Y", "yes" or "YES" proceeds, and anything else, including end of input, reports that the catalog is unchanged and exits with `kExitFailed`. When stdin is not a terminal, it refuses with `kExitUsage` and names the catalog and the backup. I also add a `return kExitFailed` after the switch in `ExitCodeOf`, so compilers see that every path returns a value.

Other pieces move with this. `StartupResult` gains `strLookedFor` so the not-found message can add "Looked for …". `IMaintView` gains a `ShowNote` that does nothing by default; the console view prints it after closing any open progress bar. The usage text has to describe several things: `--yes`, `-h`, `--version`, and the new exit meanings. It also has to explain the backup behaviour: a catalog that `--backup` has just repaired goes to a dated "repaired-" folder and leaves the earlier backup in place. The `<cstring>` include is no longer needed here and moves to the tests.

A table-driven test of `ParseMaintCommandLine` should pin down each form and each refusal. The forms are: no arguments; a space-joined dialog path; "--" followed by a dashed name; "-h"; help after a catalog; version; verify with and without repair in either order; plain backup; and restore with and without `--yes`. The refusals are: two commands, a misplaced `--no-repair`, a misplaced `--yes`, a second operand, unknown long and short options, and "--verify=1". For refusals, the test should check that the error contains the offending piece. Tests for `RunHeadless` should probably also cover a declined prompt and a non-terminal restore without `--yes`.